The ROC point type now names its specificity member `spcf` instead of `spec`, but the recursive-estimator tests still read `pts[i].spec->est` and describe the literal points as (sens, spec). These tests no longer build against the renamed member. They need to use the new name everywhere specificity is read or described. The comparisons, tolerances and expectations must stay exactly as they are, so the suite keeps checking the same values under a name that matches the library. A short, unambiguous name for specificity also keeps it from being mistaken for a "spec" meaning specification or dataset description.

These tests check the recursive ROC estimator in two ways. `litrec` recomputes AUCs and per-value (sensitivity, specificity) pairs directly, and `compare` then checks the pairs against the points the library produces. The tests read specificity through the `spec` member (`->est`), both in `compare` and in the two targeted tests `ZeroSurvivalIsMissing` and `FrequencyZeroBlocks`. Since the point member is now `spcf`, each of those accesses has to follow. The comment on `LitOut::pts` should name the pair the same way, so the literal side and the library side read alike.

I could keep `spec` working with a compatibility alias in the point type, which would leave the tests untouched. I don't want two names for one field, though. The whole point of the rename is to have one unambiguous name, so I'll update the call sites instead. The nearest-neighbour test file is updated the same way in `litknn`, where the local names `spec`/`spec0` become `spcf`/`spcf0`. In its `ReferenceValues` loop, the structured binding `spec` actually holds a dataset description, not a specificity. I'll still rename it so that no `spec` identifier is left to confuse a grep for the old member. Any other users of the point member still need a look and probably need the same change.

This is only a rename, so nothing about the tests' behaviour should shift. The NaN checks for zero survival still require both sensitivity and specificity to be NaN at the affected time node and non-NaN elsewhere. The 1e-12 and 1e-13 tolerances stay as they are, and `compared` is still expected to equal 2. I'll take care that each `.first`/`.second` pairing still lines up with `sens` and `spcf` respectively, since a swap would compile and go unnoticed.

For verification, the right test is that the existing suite compiles against the renamed member and passes unchanged. That shows the literal and library values still agree pointwise. It also shows the zero-survival and zero-frequency-block cases still behave as before, with no new assertions needed.